Opening a large table is far slower than it should be. Text converted from CP1252 to UTF-8 is appended piece by piece to one long string, and each append seems to copy the whole string again. Conversion time should grow linearly with the amount of text.

AppendCp1252AsUtf8 currently calls out.reserve(out.size() + text.size()) on every call. When the caller keeps appending small pieces to one long pool string, each reserve asks for only the exact size needed. With libc++ that probably reallocates to just that size, so every append copies the whole pool and the total work turns quadratic. Without the reserve, the string's own growth would be geometric. So the fault is the reserve itself, not the appending.

I keep the reserve because it avoids several regrowths inside one call when the text is long. I only make it geometric: reserve only when wanted exceeds capacity(), and then reserve max(wanted, 2 * capacity()). Since the UTF-8 output can be longer than the input, the loop may still grow the string past the reserved size. That growth goes through push_back or append, which are already amortised. I add <algorithm> for std::max. A test should append many short chunks to one string and check that the contents are unchanged, including non-ASCII bytes. It could also count reallocations, or check that capacity grows by at least a factor of two.